When storing the race recaps fails partway, the warning only says which races had their recaps stored. It does not say which files on disk were actually changed. Each race writes several files: the recap, the bet-line recap and the stake copy, and it may also create the race's own files. A failure on, say, the second file leaves the user unsure what state the year folder is in. The failure message should list every file already written or created before the error, so the user knows exactly what was touched. It should read the same way as the other operations that now report partial writes.

Today storeRaceRecaps computes every chosen race's recap first, then calls writeRaceRecap for each one in turn. After each race finishes it appends the race's extension to a string list. When an Error is caught, the message gets a French sentence naming the races whose recaps were stored. That granularity is wrong. writeRaceRecap rewrites the recap file, then the bet-line recap file, then the stake copy, and then creates the race's basejeu and mise files if they are missing. A failure inside a race leaves some of its files written, yet the message says nothing about them. A race counted as stored also tells nothing about which paths changed.

Other operations are moving to a shared WrittenFiles collector: race setup, race withdrawal and claiming a fancier. It records native-separator paths without duplicates, and its note() appends "Déjà écrit avant l'erreur : …" only when something was recorded. I'll use the same thing here so every failure message reads alike. I'll pass it to writeRaceRecap as an optional pointer, because other callers may not care. When the pointer is null, a local throwaway instance stands in, and the body can call add unconditionally without null checks everywhere.

Each path is added right after its write returns. That way a file whose write threw is not claimed as written. The recap path, the bet-line recap path and the stake copy path each get added after their write, whether the bet-line file got a record or was rewritten empty, since either case touches the file. The race's own files need care. They were always opened with create(), but they only count as written if they did not exist before. So I'll check exists() first, skip the file if it is already there, and otherwise create it and record its path. That way pre-existing basejeu or mise files are not reported. I'll fold the two into a loop over RecordFile values to avoid duplicating the check. The comment stays true: the race's own files are still handled only after the recaps are written.

In storeRaceRecaps the string list and the hand-built sentence go away. The catch shows e.message() plus written.note() under the same title and icon. If nothing was written yet, for example when counting the fancier file throws, the message is just the error, as before.

Tests can use RecordFile::writeFailureForTests to fail on a chosen path. The first test fails on the stake copy of the first race and checks that the message names the recap and bet-line recap paths but not the stake copy or the basejeu/mise files. The second fails on the second race and checks that the first race's files, including any newly created own files, are listed. The third makes basejeu and mise already exist and checks they are not reported. The fourth fails on the very first write and checks that no "Déjà écrit" note appears.